If the player quits in the middle of a running script, the saved profile keeps whatever the script has done so far. Coming back then gives a half-applied result. Quitting mid-script should save the profile as it stood before the script began, so the script runs whole next time. The player's own choices in the profile dialogs must still be kept right away.

Today SaveProfile writes the current record, meters included, unless it has no name. The state is about to change so that SaveProfile holds back while a script is in flight, since the script's own end saves. The quit path will roll the record back to the last settled one. In this file, the mode command in OnCommand and AddOrSelect both call SaveProfile. Under the new rule, a player picking casual or expert, or adding a profile, could go unsaved whenever the event loop is busy or a dialogue is running. These are direct player choices, not a script's half-done work, so I switch both calls to CommitProfile. That writes now and takes the record as settled. CUiName gets the same treatment.

Edge cases: AddOrSelect calls NewGame and then commits, so the new slot becomes the settled slot. Because of that, a later rollback at quit will not restore another profile's record. A test should check that the chosen mode and the new name reach disk while a script is busy. It should also check that a quit after those choices keeps them rather than rolling them back.